The Spectrum tests lean on accessors that nothing else is meant to use. One is the isFrozen() flag. The others are the per-row lowest, median and highest relative level histories (historyMin, historyMid, historyMax) and their normalised variants. We want to trim these from Spectrum's surface, in the same way the other component tests are being cut back. For that, the tests must check freezing and thawing only through the history, raw history and levels a caller actually reads. The min/median/max tracking should no longer be part of what the tests require.

Today the freeze test checks two things. It checks the freezing behaviour through history(), historyRaw() and levels(), and it also asks isFrozen() directly at three points. The first is just before the last equal frame, where it expects false. The second is after that frame, where it expects true. The third is after a different frame thaws the spectrum, where it expects false again. A separate test, TracksLowestMedianAndHighestRelativeLevel, checks a 240-entry newest-first record of the lowest, median and highest relative level per frame. It also checks the normalised forms of that record. These accessors look like internal state or an unused feature kept public mainly for tests. That is the reason to stop tying the suite to them.

The isFrozen() checks are redundant with what the test already asserts. Before the last equal frame, levels()[0] is still expected to equal 60/110 because one row holds the sizing zeros. That shows the spectrum is not frozen yet. After the frame, history() is all -120, historyRaw()[239] equals the frame, and levels() is four zeros. After the thawing frame, history() equals historyRaw() again, and the later feeds follow from there. So I drop only the flag checks and keep every observable assertion. I could keep isFrozen() as a test-only hook, but that keeps the wider interface I want to narrow. A flag that agrees with the data proves nothing the data doesn't prove already.

For the min/median/max history, I remove the whole test. Rewriting it through other accessors isn't possible, because nothing else exposes that data. If the tracking goes away in Spectrum itself, the test has nothing left to pin. I still need to check the Spectrum header and implementation, along with any visualisation code that might read historyMin/Mid/Max or the normalised versions, before removing them there. The previous test, RelativeLevelsUseOnlyTheRowsOfFramesSeen, has to keep its closing brace intact.

The remaining tests should still pin down a few things. Freezing happens only once the entire 240-row history holds equal frames, not one frame earlier. Once frozen, the displayed history is all -120 while the raw history still records the frame. Levels drop to zero. A differing frame immediately makes history track the raw rows again. The relative-level tests stay as they are.